Today, a UTILMD build whose message the completed AHB column rejects only reports the column's fault. It does not say which argument caused it. The build should be refused naming the argument responsible: a scalar field, a list item, or a value inside a Positionsfehler. That lets callers fix their input. A fault that no argument causes should refuse nothing.

Today `complete_to_column` generates the completed message and serializes it. There is no way to trace a column fault back to a builder argument. My plan is to find the culprit by removing things. For each value the caller set, I rebuild with that one value gone and check whether a fault disappears. That needs, in this header, a way to produce every "one value fewer" copy of a UtilmdTransaction or Positionsfehler. Each copy carries a label such as "bilanzkreis" or "references[1]", so the refusal can name it.

For a UtilmdTransaction, an unset optional yields no copy, and each entry in dates, references, locations, customers and free_texts yields its own copy. For a Positionsfehler, that means erlaeuterung and each item of gruende. Any other object yields an empty list rather than an error. Elsewhere, `Args` needs to expose its signature, and `complete_to_column` needs to feed a `ColumnVerdict`. Tests should pin down the exact labels and indices, and the empty result for foreign objects.